When a batch run renames files with a template that cannot build a name for some file, for example because no file-name time format is chosen or the picture's date cannot be read, each output quietly takes its source's old name and replaces the original. Such a run should stop before writing anything, saying which file failed and why. After a batch run, the open photo should also still count as edited when it was edited before, so a turned photo is still saved turned and still asked about.

Today `PlanNames` takes each name from `m_names.MakeNewName`, which catches `TokenFailed` and returns the old name. The planner cannot tell a real name from a fallback, so outputs land on their sources. I will have the template return a result holding the name and a problem text, with `TokenFailed` carrying the reason. `PlanNames` then throws an Exception: "No new name can be made for "…": <why>. Nothing was written." I am not making `MakeNewName` throw, because its other callers probably rely on the fallback. It becomes a thin wrapper that still returns the old name. With rename off, the result has an empty problem, so drawing over the source with a `.bak` backup stays possible. The slash check on the new name stays where it is.

`TSurfaceRestorer` brings back the picture and EXIF but not `PictureEdited` or `PhotoModified`, so the batch run can change those flags under the user. I will save and restore both. Tests should check that the job ends NotStarted with the exact message and untouched files, that the CLI exits 1 with the folder unchanged, and that the backup test now runs with rename off.